The constructor of the results screen, FRisultati, is one long block. It builds the picture, the grid and its labels, then the name header and the search controls with their commands. After that it builds the dark bottom bar with its guide label, wires every click and return-key handler, and finally lays out, measures and fits the grid. This makes the screen hard to read and risky to change, because any edit means scrolling through everything. I want it split into clearly separated stages, with the screen looking and behaving exactly as it does now.

Right now the FRisultati constructor does all of its setup in one body. It first builds the stacked picture and grid, which are placed in twips from kGridTwips and get a design font. Then it builds the LabNOME header and the search area, ending with Labmenù. Next comes the Label5 bar, which ends with the guide label from controls::guideLabel and its event filter. After that it connects the handlers for CMDAGGIORNA, LabCERCA, Labtorna and the rest, including returnPressed on both text boxes going to LabCERCA_Click. It closes by calling layOutGrid, applyGridMetrics and fitGrid. The code already marks these stages with blank lines and comments, so the seams are clear. Nothing is broken; the problem is only size and readability.

My plan is to cut along those seams into four private member functions: buildGrid, buildSearch, buildBottomBar and connectHandlers. The constructor then calls them in the same order and ends with the same three layout calls. I am choosing member functions over free helpers because every stage uses member pointers such as m_grid, m_labNome and m_label5. I am not passing widgets around between stages, because the members already carry that state. I am also not merging the three grid-layout calls into one more wrapper. They are already named functions, and calling them directly from the constructor keeps the final layout pass easy to see.

Order is the edge case that matters. The comment says the widgets are built bottom to top, so stacking depends on creation order. The grid code also calls m_label1->stackUnder(m_grid), which relies on both widgets existing at that point. connectHandlers has to run after every widget it connects exists. The layout calls have to come last, as they do today, because they probably read the finished geometry. Keeping the call sequence identical preserves all of this. Each cut falls on a boundary, and any local a later stage still needs from an earlier one would have to become a member. I need to check that none does. The header has to declare the four new functions in the private section next to fillGrid and layOutGrid.

A test should check that nothing changed. After construction, the grid's geometry and font should match what they are now. The stacking order of the picture, label1 and grid should be unchanged. Clicking each command label and pressing Enter in either text box should still call the same slots, so LabCERCA_Click should fire from both boxes. Resizing should still refit the grid.